The exchange page, which exports the base to a workbook, text or HTML and imports from a workbook, text file or Access table, still uses the designer's numbered names for its controls and handlers: BitBtn17Click, SG5MouseUp, ProgressBar5 and the like. Nobody can tell what a handler does without opening it. The page also reaches the active base and page switching through the main form. The page should be readable on its own, with names that say what each control is for. It should take the base session and the page frame it works with directly, so it depends less on the main form. Behaviour must not change.

Today ExchangePage is constructed from a TForm1 alone. Its members carry the designer names: Label118, BitBtn17 through BitBtn68, ProgressBar1/2/5/6/7 and the grid SG5, plus m_sg5Viewport for the grid's viewport. The handlers are named after those controls, for example BitBtn52Click for text export and SG5MouseUp(row) for choosing an Access table. In the implementation the text export reads the table through app().base(), and on failure or finish it returns to the record page with m_form.setActivePage("_Fiche"). The workbook export calls m_form.RefreshRecordView(), and runExport takes the whole form to hand it to the run and to read its window title and master captions.

I see two problems. The numbered names carry no meaning, and even the header comment on the abort commands has to spell out which BitBtn belongs to which run. The second problem is the dependency. A page that only needs the session's data and the frame's page switching pulls all of TForm1 in for those things, and it finds the base through a global accessor.

I rename every member after its role: m_exportWorkbook, m_textExportBar, m_abortAccessImport, m_accessTables, m_accessTablesViewport and so on. The handlers get the matching names: onExportWorkbook, onImportText, onListAccessTables, onAccessTableClicked(row), onExportHtml, onAbortExport, onAbortImport. The object names probably still matter, because the .ui-style object names or saved settings may refer to them. So I keep them, and I put a table at the top of the header that maps each object name to its member. Anyone searching for BitBtn67 can then find m_importAccess. I considered renaming the object names too, but that risks breaking lookups I haven't checked, so the members change and the object names stay.

The constructor becomes ExchangePage(BaseSession&, PageFrame&, TForm1&, QWidget *parent). It is no longer explicit because it takes several arguments. I keep TForm1 for the things still read from it: activeBaseName, windowTitle and masterCaptions. The run objects take &m_frame instead of &m_form. The table comes from m_session.data(). Returning to the card is done with m_frame.showPage(PageFrame::Page::Card), and the refresh with m_frame.refreshRecordView(). runExport now receives the base name and captions as values, so it no longer needs the form. ToolsPage gets the same treatment in the same pass, with its own mapping table and the same constructor shape. Whoever constructs these pages, probably the main window, has to pass the session and frame. Any signal connections that name the old handler functions also have to follow, and I still need to check those callers.

There are edge cases to preserve. The abort handlers are shared. onAbortExport serves both the workbook and the text export aborts, and onAbortImport serves all three import aborts, so each one must stay connected to the right flag. The Access list still remembers m_accessFile and m_accessListBase, where 0 means no list is shown, and those keep their meaning. The row convention for onAccessTableClicked is unchanged: 1 is the first row and -1 means outside the rows. The RunControls wiring has to map one to one. For the workbook export the own button is m_exportWorkbook and the other button is m_exportText, and the text export disables m_exportWorkbook in turn.

For tests, I want to pin down that each button triggers the handler of the same role. The abort buttons must set the export or import abort flag respectively. A click on the Access grid must pass the right row number, including -1 outside the rows. A failed text export must return to the Card page, the same as the old "_Fiche" page did. I also want to check that the object names are unchanged, so that anything looking controls up by name still finds them.